A received MPI message whose first index plus its count goes past 2^31 - 1 is accepted today, even though indices are 32-bit. The worker would then try to grow its population to match, which could exhaust memory. Such messages should be refused with an error that names the offending index. A batch that would make the worker hold more bits than a loaded population may hold should be refused too.

CheckMessage already checks the mark, kind, run, chromosome length, sequence and count. It stores Count as an int32_t once the count matches what is expected. It never checks that the first index (Data[5]) plus the count (Data[6]) still fits in 32 bits. A message that starts near INT32_MAX passes every check. Then the worker's loop that calls Population.Add() until it reaches M.First + M.Count either overflows or keeps allocating. So I am adding a bound in CheckMessage: if Data[5] + Data[6] exceeds INT32_MAX, it throws EMPIException naming the reached index. Both are 64-bit words, and the sum is made in 64-bit arithmetic. The header comment lists every refusal, so it needs to mention this one as well.

That bound alone still allows about two billion individuals. In the worker I also compare (First + Count) times the bit count, with a floor of one bit, against MaxPopulationBits from persistence.h. Using that limit keeps the worker in line with the limit on loaded populations, where a separate constant could drift from it. A test should set Data[5] to 0x7fffffff with a count of 2 and check that the refusal says "reaches index 2147483649".